When a member is shown on the console, text that is already UTF-8 gets mangled: its bytes are turned into code page 437 glyphs. The pager also counts every continuation byte as a column, so More prompts come too early. UTF-8 member text should display as written and page correctly.

Today the output target keeps the pager's column, line and skip state. start_pager resets those and takes the screen size, and nothing records how the member's text is to be shown. Every byte from 80h up on a Unicode console becomes a code page 437 glyph. page_block advances pager_column on each non-control byte, so a multi-byte UTF-8 character uses up several columns and lines wrap early in the count.

I want the decision made once per console member, from its first output block, and remembered until the next member starts. So OutputTarget gets two flags: whether the first block has been seen, and whether the text is being shown as UTF-8. start_pager clears the "begun" flag. write_output asks dos.begin_member_text on the first console block and stores its answer. page_block then skips the column count for continuation bytes (top bits 10) when the text is UTF-8.

Deciding per block instead would let one member switch forms partway through, so I am not doing that. A sequence cut off at the block's end has to count as valid.

Tests should check the following. A UTF-8 member pages with one column per character. A cp437 member is unchanged. A second member's form is decided afresh.